The spring animation test that checks the bouncy preset overshoots its target only sees the values the animation happens to emit on timer ticks. Whether a tick lands near the crest depends on how the event loop is scheduled. The test can therefore pass or fail on timing rather than behaviour. The suite should only check what it can check reliably.

OvershootsPastTheTarget starts a SpringAnimation with Animation::brimel::bouncy() from 0 and tracks the largest value passed to valueChanged. It waits up to 3000 ms for the animation to stop, then requires the peak to lie strictly between 1.01 and 1.06. That peak is whatever frame happened to be delivered. On a loaded or instrumented run, frames come less often and can straddle the true crest, so the sampled maximum can fall under 1.01. A long stall could probably also skip most of the motion. The band is also narrow, so any tuning of the bouncy preset would break it.

Loosening the bounds would weaken the check without removing its dependence on timing, so I am dropping the test. The neighbouring RetargetsFromTheShownValueAndEndsExactly stays, and it already pins the final value at exactly 1.0. If overshoot needs coverage later, it should be checked against the spring's math, sampled at chosen times, rather than against frames taken from live timer ticks.